The gain ramp and the copy path in the audio gain code are slower than they could be on current x86-64 hardware. The ramp leaves vector width unused on machines that have it, and the copy path pays a fixed cost even when the whole buffer was written. I want both paths faster on modern CPUs, with output unchanged and no loss of accuracy over long ramps.

Today the hot loops build only two clones, one for x86-64-v3 and the default, so AVX-512 machines run the AVX2 code. The ramp in rampBlocks works in blocks of kBlock = 32 samples. Each sample's gain is target + d * r[j], and only the block-to-block distance is a serial double multiply by kPowers.exact[kBlock]. I plan to add an x86-64-v4 clone and double kBlock to 64. Four 512-bit vectors of work then sit behind each serial multiply, so that dependency is paid half as often. I also want the inner loop fully unrolled with a GCC unroll 64 pragma so the 64 lanes become straight vector code instead of a counted loop. The Powers table is probably sized from kBlock, but I still need to check that r and exact grow with it and that the ratio precision holds over 64 steps. The tail, which breaks out of the block loop, also needs checking for buffers shorter than one block. In processBuffers, memset is called even when written equals dataByteSize. I will guard it with written < out.dataByteSize so a full copy skips the call.

The benchmark should run copy, unity and ramp interleaved by batch, using aligned buffers that cannot falsely alias, so the ratios stay fair. It should still report the ramp's worst error against the double-precision formula, and that error must not grow.